When a host thread is inside an interrupt scope, the SDK's own waits end as soon as the interrupter asks. Work that blocks in some other way cannot be abandoned like this, so the host thread stays stuck until that work finishes. I want a public call that takes a piece of work and waits for it the way the SDK waits. If interrupted, the caller gets control back at once while the work runs to its end elsewhere. Otherwise the call reports that the work finished.

Today this file offers tn::Sleep and tn::Wait, which end a wait early under an interrupt scope, but nothing lets arbitrary blocking work share that behaviour. My plan is to run the work on a detached std::thread and have the caller wait on a condition variable through tn::Wait. Interruption then becomes tn::Wait returning false, and the work carries on with nobody waiting. I detach rather than join because an abandoned wait must not block. Since either side may outlive the other, the mutex, condition variable, done flag and the work itself live in a shared_ptr'd state object.

The end signal sits in a destructor, so it fires however the thread leaves. That includes a forced unwind when the host cancels the thread. For the same reason the work's wrapper swallows every exception except abi::__forced_unwind, which it rethrows, because swallowing that one would abort. On a normal exit I clear the stored function before signalling, so whatever it captured is released before the caller resumes. On a forced unwind that clear is skipped, so the captures only go when the last reference to the shared state does. If the thread cannot be created, the work runs on the calling thread and the call returns true.

The header needs the declaration, the TN_BASE_API export and <functional>. I should check that <mutex> and <condition_variable> already come in via this file's includes, which is probably the case given tn::Wait.

Tests should cover these cases:
- true after normal completion
- false on interruption, with the work still finishing afterwards
- thrown exceptions dropped
- captured objects destroyed before a true return